When a parameter value is typed into a cell of the parameters table and the user then clicks somewhere else or tabs away, the typed value is not saved. The editor stays open, and the new value sits uncommitted until something else closes it, so edits appear to vanish or linger. Leaving the value field should commit the value and close the editor, just as it does for any other cell editor. Opening the unit drop-down inside the same editor must still not count as leaving it. Some long lines in the editor's source are also due to be rewrapped.

ParameterEditor is a compound item editor: a DoubleSpinBox_Nullable for the value and a QComboBox for the unit, laid out side by side. The spin box is the focus proxy. The constructor tracks user edits through m_valueEdited (set on clicks, on text edits in the inner QLineEdit, and on steps from the arrow keys or the wheel) and through m_unitEdited (set when a unit is activated). Nothing reacts when the focus actually leaves the value field.

That is the cause of the bug. The item view's delegate installs its event filter on the editor widget itself and commits and closes when that widget gets a FocusOut. Because the spin box is the focus proxy, the keyboard focus really sits in the spin box, and when it moves away, the FocusOut goes to the spin box and its inner line edit, never to ParameterEditor. The delegate never hears about it, so the value stays uncommitted in an editor that remains open.

My fix is to have the spin box report when the focus leaves it, along with the Qt::FocusReason. DoubleSpinBox_Nullable needs a focusLeft(Qt::FocusReason) signal raised from its focus-out handling; if it does not have one yet, I add it there. I connect it to a new private slot, fieldLostFocus. The slot builds a QFocusEvent of type QEvent::FocusOut with the same reason and sends it to the editor itself with QCoreApplication::sendEvent. The delegate's filter then sees an ordinary focus-out on its editor and does what it does for any item editor. I prefer this to emitting commit or close signals from inside the editor, because the editor has no handle on the delegate and would have to copy the delegate's logic. Installing a filter on the spin box from the delegate side would tie the delegate to this editor's internals. Dropping the focus proxy would break keyboard entry into the field.

The unit combo needs care. When its popup opens, the field loses focus with Qt::PopupFocusReason and gets it back when the popup closes, so the slot returns early for that reason. Otherwise, choosing a unit from the list would commit and close the editor halfway through an edit. Moving the focus by mouse from the field to the combo inside the same editor is another case. I believe the delegate's filter ignores a focus-out when the new focus widget is a child of the editor, but I still need to confirm that against the Qt version in use. If the check is not there, clicking the combo would close the editor. A synthetic event sent while the editor is already being destroyed also needs thought, so I want to confirm the connection dies with the editor, which it should, since `this` is the receiver.

While I am in this file, I also rewrap the over-long connect calls, the units query in loadUnits, and the condition in rowOfUnit to the narrower line width the rest of the code is moving to. That is layout only and does not change behaviour.

A test should open the editor through a view with a delegate, type a value, and move the focus to another widget with a tab or mouse reason. It should then check that the model holds the new value and that the editor is closed. A second case should open the unit popup and check that the editor stays open and nothing is committed. A third should click from the field into the combo and check that the editor survives.